Humid-air fluid frames now need to store the mist's heat and its slope for each node, as well as the condensation rate slopes and the mist. The work space check in take_work_space still budgets only for the first two. It should reject too-small storage up front, not let the extra per-node data overrun it.

Right now take_work_space sums FLAGS(flagw::NEXTREAL), row_.real_words(sizes) and, when humid_ is set, 2 × nf real words. That covers one slot per node for the condensation rates' slopes and one for the mist. It compares the total against dystor and calls SETERX with the shortage text if it is larger. The humid model is also meant to keep the mist's heat and that heat's slope per node. Those are two more real words per node that the count never reserves, so the check can pass while the arrays laid out after it run past the storage. I raise the humid term to 4 × nf and update the comment to list all four quantities. I keep the humid block outside row_.real_words because it depends only on humid_ and nf, as the existing term already does.

Whatever code places the new arrays (probably near FPNTRS or the humid setup) has to use offsets consistent with this count. That still needs a look. A test should give a humid frame exactly the new requirement and expect success. With one word less, it should expect the shortage error and an excess reported as 1. A non-humid frame's requirement should be unchanged.